talvin-check reports success even when its report never reaches standard output, for example on a full device or a closed pipe. A truncated or missing report then ends with exit 0, which scripts read as "checked and fine". When output cannot be written, it should fail and say so.

Today main prints usage, the version, the setup report or the full check report to stdout with stdio, then returns its status without flushing. A failed write sits in the stdio buffer, or only sets the error flag, and nobody looks. The exit code ends up 0, 1, 2 or 3 from the check's own result, even when the reader got nothing. I'll call the shared terminal_output_written("talvin-check") at every exit that follows stdout output. It flushes stdout, checks ferror, and names the failure on stderr.

For --help and --version, failure should be 2. For the main run I treat a write failure like could_not_read and return 2, because a cut-short report says nothing was checked. That must take precedence over would_start and cannot_tell. In setup mode the existing failure code is 1, and I fold the write check into it. A test should send output to /dev/full or a closed pipe for each path, then expect the error message on stderr and a non-zero exit.